When an operator resumes a broken or interrupted program, the machine's DNC request can name only the program. The whole program then comes back from its start. Operators need to ask for a program starting at a given sequence block, for example by adding (RESTART=N110) after the program request. The machine should then receive a header that puts it into the state it would have at that block, followed by the rest of the program. When restarting at that block is not possible, such as under cutter compensation, the machine should get only a short refusal program instead.

Today answerRequest finds the requested file and sends it from its beginning. The Request struct holds only `wanted`, so there is nowhere to carry a restart point. I'll add a `restartAt` field and have the request parser fill it from a (RESTART=…) comment. That parser change still needs a look. In answerRequest, when the lookup succeeds and `restartAt` is set, I read the file myself and hand its text to the existing program::planRestart with a sequence-number target. This reuses the same planner the restart tooling already relies on, so there is no second copy of the modal-state logic inside the DNC code. The answer's bytes are the planned header plus the rest, and drip stays the same as for a normal send. If the file cannot be read, or planRestart returns a refusal, the machine gets a short answerProgram reading "RESTART REFUSED" plus the block, and the log's refusal text gives the reason.

The test in the shop DNC lines suite writes a small program containing a G41 section. It requests the program at N110 and expects output byte-equal to planRestart's header plus rest. It then requests N130, which sits inside cutter compensation, and expects exactly answerProgram(9999, {"RESTART REFUSED N130"}). This proves the refusal path sends only the short answer and not the program.